The C++ sources are formatted inconsistently. Some files put an early return on the same line as its if, and some join short statements onto one line. Trailing namespace comments use two spaces in some places and one in others, and wrapping widths differ from file to file. The whole codebase should follow one consistent formatting style, so that reviews show only real changes.

In this file, makeConnector maps the role strings "SL", "SDS", "DA" and "OR" to ConnectorFactory calls and throws ZelException for anything else. Each check sits on one line, with the return following the if. The anonymous namespace also closes with a comment preceded by two spaces. Other files point the same way: lines are joined up to a wider limit, includes are sorted, and closing namespace comments take a single space. So the cause is a project-wide formatting rule that this file does not yet follow, not a defect in its logic.

I am applying the formatter's output rather than hand-editing. That means each return moves onto its own line under its if, and the namespace comment gets one space. The order of the role checks, the factory calls and the exception message all stay exactly as they are. Nothing else needs to change here. Existing tests should pass untouched, and a formatting check in the build would keep the codebase from drifting back.